When the reading view goes full screen, it becomes a top-level window with no title. The task bar and the window switcher then show it as a blank, unnamed window. It should carry the same name as the document's tab, so users can tell which document it is.

Today ShowOfdFullScreen takes pageManage out of the stacked page widget, clears its parent and calls showFullScreen. Once it has no parent it is a top-level window, and Qt takes the window's caption from windowTitle. Nothing ever set that on pageManage, so the full-screen window appears untitled. Before showFullScreen I set the title from GetTabShowFileName, trimmed. That keeps it identical to the tab label and drops any surrounding whitespace the tab text may carry. I would rather reuse the tab's own name than build a new string from savePath, because a new document with no path still has a tab name. When the window goes back into the stack, the title no longer matters as a caption, so I leave it set.

The outline lambda's parameter type also needs changing to OfdOutlineItem, to match the signal.

A test should check that the full-screen container's windowTitle equals the trimmed tab name and contains the file's base name.